Several windows each keep a private copy of the same small push-button helper, and the copies have drifted: one omits the setting that stops a button becoming the dialog's Enter default. Every window should place buttons the same way, from one shared place.

In this file, an anonymous-namespace MakeButton builds a QPushButton from a const char* via QString::fromLatin1, names it, sets its geometry and turns autoDefault off. The watermark and crop dialogs carry near-identical Button helpers, and the main window's MakeButton leaves autoDefault alone. I am moving a single MakeButton into the window helpers, next to the SVG and drag helpers. This file then drops its copy and includes ui/WindowHelpers.h. Keeping the local copy would not be ambiguous: with the header included, an unqualified call with a string literal inside namespace quenza would still pick the local const char* overload, so the shared one would go unused.

The shared version takes const QString& text. Callers here pass string literals, which probably convert implicitly, but through UTF-8 rather than Latin-1. That only matters for non-ASCII captions, which still need a check. The other dialogs' call sites switch from Button to MakeButton. A test should pin down that each button keeps its object name and geometry and that autoDefault is false.